Several source and test files have lines longer than the project's line-length limit, along with a few other formatting inconsistencies. Examples are long SQL string literals in the settings tests, one-line `if … throw` statements, `case` labels with their statements on the same line, and an include block that is out of alphabetical order. The code should be brought into line with the project's formatter style so that running the formatter produces no changes. The point is to keep future diffs limited to real edits rather than whitespace churn. Behaviour must not change.

In the settings test `ResyncRecomputesEveryRoundAndSaysSoOnlyWhenItDid`, the INSERT into INDIV_SCORES is built from adjacent string literals, and two of those pieces run past the column limit. The `EXPECT_NE` on HCP_INDEX_US_18, with its streamed "indexes recomputed" message, does too. Nothing about the test's logic is wrong. The lines are simply longer than the formatter allows, and the same is true in the CSV loader, the database wrapper and the Database tests.

I break the long literals at token boundaries, for example before "SLOPE_RATING, " and before "1, 0, ". Adjacent literals concatenate at compile time, so the SQL text stays byte-for-byte the same as long as each trailing space and comma stays on the correct side of the split. That is the edge case to check carefully, because a missing space would merge two column names. For the `EXPECT_NE`, I move the `<< "indexes recomputed"` continuation onto its own indented line. I could shorten the SQL or the message, but that would change the statement the test runs or the text it reports, and this task is meant to be formatting only.

Across the other files I put the `case` bodies on their own lines, wrap the `throw` statements after their `if`, and sort the includes. No test needs to change in behaviour. The existing suite should pass unchanged, and running the formatter over the tree afterwards should leave every file untouched.